Importing a very large trade file uses far more memory than it needs to. The import reads the whole file into one string before parsing. When a line fails, it also splits that whole text once more just to count the lines. On big files this raises peak memory sharply. The import should read the file through a small, bounded buffer instead. The results must stay the same: the same rows, the same row count when a line fails, a cleared grid when the file cannot be read, and a progress figure that never goes above 100.

Today `ImportTrades` calls `ReadTextFile` to load the whole file into `content`. It counts line feeds to size `rows.Start`, which reserves cells and also reserves `lineBound / 2` in the pool. It then walks the text with `TradeLines`. Progress is `lines.End()` over the text's size. On an `AppError` it calls `rows.Finish(true, SplitAll(text, kCrLf).size())`, which builds a vector of every line just to get a count. `TradeDates` keeps a `string_view` into the file's text, which is safe only because that text lives until the import ends. All of this makes the import hold at least the file's full size in memory, and more on failure.

The new reader hands out the file in whole-line pieces that stay valid only until the next call. That means three things change at once. First, `TradeDates` can no longer point into the text, so its field becomes an owned string. Second, the pending batch reads into the current piece, so I flush it with `addBatch` at the end of every piece, before asking for the next. Third, the line number has to carry across pieces, so I keep `line` and `pieceLine`, the first line of the current piece.

Sizing the rows is harder, because the line count is no longer known up front. I could make one counting pass over the file first, but that reads everything twice. Instead I estimate the count from the first piece's line density, scaled to the file's size with some headroom. A wrong estimate only costs a reallocation, never a row. Since the estimate is no bound, I drop the pool reservation rather than size it from a guess. I call `Start` on the first piece, while `pieceLine` is still zero. I should confirm that `TradeLines` yields at least one line per piece, or `Start` could run twice. Progress uses the bytes done before this piece plus the offset inside it, over the size at open. The file may grow while we read, so I clamp the result at 100.

Failure now splits into two cases. If a line fails to parse, the old rule stands: the grid keeps a row for each of the file's lines. I get that count as the lines already passed plus the lines left. The lines left include the current piece counted from its start, plus one for each piece's final line that has no CR LF after it. I count CR LF pairs rather than bare line feeds, to match how pieces split. If the file cannot be opened, or a read fails partway, the rows built so far are partial. So I abandon them, the grid stays as cleared, and the read error is reported. The same holds when a read fails while counting the remaining lines; that later error replaces the parse message.

`ImportedRows` therefore needs a way to drop its rows, so that `Finish` leaves the cleared grid alone. `LinePieces` itself, with `Size`, `Done` and `Next`, lives in the file-reading code beside `ReadTextFile`. I should check that nothing else still depends on the view-based `TradeDates`.

Tests should cover a file spanning many pieces and check that its rows match a single-buffer import. They should check that date handling is correct across piece boundaries, and that a bad line in a later piece leaves exactly the file's line count in rows. An unreadable file, and a read failing mid-file, should both leave the grid cleared with the read error shown. A file whose first piece is far denser or sparser than the rest should still import every row. Progress should stay within 0 to 100.